The listing walk only knows whether each page or slice request worked. A failed request adds to a count with no reason. A transfer that the user's stop cuts short is counted as a server failure. A transfer in progress cannot be aborted by the stop. The walk keeps asking a host that has plainly stopped answering. After a listing page fails, the walk still requests that page's ten slices, which adds load and can credit hits to the wrong page. I want each failure recorded with its kind and reason, stopped transfers kept out of the failure count, the walk to end once the host is gone, and headless runs able to skip the slices of a failed page. The window should keep its current behaviour.

Today `ListingWalk::Run` gets a raw body from `transport_.get` or `transport_.post`. It turns that into text, checks it with `IsListingPageComplete` or `IsSliceComplete`, and hands `pacer.Send` a bool. The outcome only gets `failedRequests += !ok`. That bool cannot separate a timeout, a refusal, a stop-aborted transfer, or a page that arrived whole but was not a listing. The transport has no way to see the stop check, so a long transfer runs to the end even after the user asked to stop.

The transport lower down already produces a verdict; the fetch job now carries an `Answer`. So I will change `ListingTransport` to return `web::Answer` and to take a `StopCheck`. The lambdas passed to `pacer.Send` will return an Answer, and the pacer will hand one back. One case the transport cannot judge is a 200 response whose body is not a listing page or slice. For that I add a small helper that downgrades an ok answer to `FailureKind::NotAnswer` with a reason naming what was expected. The completeness checks stay where they are. On a failed answer the text is left empty rather than filled with whatever body came back, which matches what the window gets for a failed request. A `Count` helper records each failure in `outcome.failures` by kind and reason. It skips ok answers and `Stopped` ones, because an aborted transfer is reported through `outcome.stopped`, not as a server fault.

I also want the walk to stop asking a host that has given up. The pacer is probably the right place to track consecutive refusals, since it already sees every send. The walk only needs to check `pacer.hostGone()` after each page and each slice and break out of both loops. The existing `stopped()` checks come first, so a user stop still marks the outcome stopped. A gone host ends the pass without claiming a stop.

Skipping the slices of a failed page becomes a `WalkOptions` flag that defaults to off, because the window has always asked for them and should keep doing so. When the flag is on and the page answer is not ok, the slice loop does not run. `CutListingPage` is still called on the empty text, which is harmless. The token-handling comment about replacing the token even when it is empty still applies to the slices that do run.

Tests and other callers build transports from plain lambdas that return bytes. Rather than rewrite all of them, I will add a `ListingTransport::OfBodies` factory that wraps body-returning functions and treats every body as a whole answer. An empty body would then fail the completeness check and become `NotAnswer`. `WebListingTransport` has to be rewritten to produce real verdicts and to pass the stop check through. The header also needs `web/answer.h`.

The test should fail page 2 with a non-listing body, put an item in a slice of page 2 and another in a slice of page 3, and run 3 pages both with and without skipping. With skipping it should see 23 requests, and without it 33. Either way there should be exactly one failed request, recorded once as `NotAnswer`. The page-3 item should be found on page 3. The page-2 item should be incomplete when its slices are skipped and found when they are not. A second test should have a host refuse repeatedly and confirm the walk stops sending once the pacer decides the host is gone.